The interface language is passed around as a bare `int16_t`, with 0 meaning Japanese and 1 meaning English. The Excel export decides sheet names and date formats by testing `language == 0`. The review text helpers and the tests do the same kind of thing. This is easy to get wrong: a swapped argument or a stray number compiles without complaint, and a reader has to remember which number means which language. The language should be a named type that reads as Japanese or English, and the export's behaviour should stay exactly as it is.

Today the workbook writer reads `day.Language()` into an `int16_t`. It names the results sheet "測定結果" or "Results" and the statistics sheet "統計" or "Statistics" by comparing that number with 0. It chooses the Excel date pattern "yyyy/mm/dd hh:mm:ss" against "mm/dd/yyyy hh:mm:ss" by the same test. `WriteContext` only forwards the value to `Tr`. Helpers such as `StatisticsHeadings`, `DayText`, `CalcTypeName`, `MarkLegend` and `DaySettingsText` take or hold the raw integer too. The test helper `TestDay(int16_t language, int16_t shown, ...)` shows the risk plainly, because two language numbers of the same type can be swapped silently.

I want a scoped enum, `UiLanguage`, with `Japanese` and `English` members. A scoped enum does not convert silently to or from integers, so the compiler catches every place that still passes a number. Plain named constants would keep the type an integer and would not catch anything. In this file every `language == 0` becomes `language == UiLanguage::Japanese`, so the branch taken for each value stays the same. The locals' types change to `UiLanguage`. `Tr`, `StatisticsHeadings`, `ReviewedDay::Language()`, `FixtureDayBytes`, `ParseDayText`, `ReadDayFile` and `LotSession` probably need `UiLanguage` parameters or return types as well. Those still need checking.

The tests keep their expectations and spell the languages out. The workbook test reads the file back for both English and Japanese display of a Japanese day. It should still find the sheet names, the headings, and calculation names such as "Burmister (BU)" and "バーミスター (BU)". One test builds a file name with `QString::number(row.Language)`, which needs a look: a scoped enum probably won't convert implicitly there. The round trip through openpyxl pins the sheet names and date formats, which shows the behaviour has not changed.